Running quietvistas-setup without --silent just prints that the windowed install is not built yet and exits with a bad-arguments code. Running it with no arguments should instead open the setup windows and install from there. Only --silent should be needed to skip the windows.

Today main parses the command line and, for CommandAction::Windowed, prints kNoWindowedInstall and returns kExitBadArguments. The parser also rejects --prefix and --ignore-version whenever --silent is missing, so every path other than silent is a dead end. Now that a windowed install exists, I want the Windowed case to fall through with Silent. That way both share the same setup: the embedded package span, the package length, and the identifier seeded from std::time on the starting thread. Only at the very end do they branch, to RunWindowedInstall or to RunSilentInstall. I'm not writing a second copy of the option building, so the two paths can't drift apart.

In the parser, --prefix becomes valid without --silent. --ignore-version stays silent-only, because the windows ask the user instead, and it gets its own message. The usage text and the strings change to match, and kNoWindowedInstall goes away. A missing DISPLAY probably has to be handled inside RunWindowedInstall, and kNoDisplay is there for that. Tests should check that no arguments reaches the windowed path, that --prefix alone is accepted, and that --ignore-version without --silent is refused with the new message.